When I press OK in the Excel export wizard without choosing a table or a file, the wizard closes, an error appears, and everything I had chosen is lost. It should instead say what is missing, stay open on the page where I can fix it, and keep my other choices. Also, with "Show Extension" off, an open document is not matched to the same file picked by path.

Right now the sheet's OK closes unconditionally, and the missing table or file is only noticed after the wizard has gone: the run reports it and writes nothing. I'll override OnOK in CQSExpSelectionSheet. It checks the file page first, but only when that page is part of the sheet (GetPageIndex >= 0). Then it checks m_tablePage.m_selection. On a gap it sends the same messages, "No file is selected to export" or "No table is selected to export", through m_host.reportError when that is set. It then activates the offending page instead of calling CPropertySheet::OnOK. The file page's m_selected is only filled once the page has been shown, so I'll add ChosenFiles(), which returns m_selected when initialised and the preset m_result otherwise. That way a page that was never shown isn't counted as empty. The command's own later checks probably become redundant, but that still needs a look. The test should press OK with one choice missing, then assert three things: the sheet is still visible, the right page is active, and the other choice is kept. Supplying the missing choice and pressing OK again should then export and end with the success line.

Separately, SameFile rejects two entries whose m_strTitle differs before it compares paths. A document titled without its extension therefore never matches its own path. The title is no part of identity, so I'll drop that comparison and compare only canonical or cleaned absolute paths. The browsing test should give an open document the title "claims" and expect it to be matched by path.